The information window's text and caption live only inside the Qt window. The form logic therefore reaches them indirectly: printing asks the dialogs interface for the text, and clearing goes through it too. None of this can be checked without a real window, and it is hard to make opening a recipe file empty the window the way it should. I want the main form itself to own the information window's state, so that printing, clearing and file opening work on it directly and headless tests can pin them down. The File menu should also carry Print and Printer Setup together with the file commands, before Exit.

Today `InfoFormWindow` holds its own `TInfoForm` by value. That struct sits in the small-forms header with public `Caption` and `Memo1` fields and a 255-character cap. `TKestrumForm::Print1Click` gets the text to repeat under the recipe heading from `mainDialogs_.InformationText()`, so the form's logic depends on a virtual the Qt side has to implement. `ClearInformationWindow` is also how the window gets emptied. Opening a recipe file goes `TKestrumForm::OpenDocument` → `KestrumFormWindow::OpenRecipeFile`, which loads the child, sets its file name and caption from the path and clears the modified flag. Nothing in that path empties the information text, although the struct's own comment says opening a file should.

The cause is ownership: the state sits in the view. I'll move `TInfoForm` into its own header with `Text()`/`Caption()` accessors and make it a member of the main form (`InfoForm`). `InfoFormWindow` then takes a reference to it, and `Refresh` reads through the accessors. Printing uses `InfoForm.Text()`, and `InformationText()` goes away from `IMainDialogs`. The other option the code suggests is to keep the window owning the state and add more dialog hooks. That would keep the logic untestable without Qt and add indirection for nothing. I'll keep `ShowInformationWindow` and `ClearInformationWindow`, since the window still has to be shown and refreshed. The interface comment has to say it shows the main window's `TInfoForm`.

File opening then belongs with the form, because it has to call `ClearInformation` on its own state. So I'm taking `OpenRecipeFile` out of the Qt main window, along with the `<filesystem>` and cp1252 includes it alone needed. The current `OpenDocument` forwarder also goes. The loading, caption and modified-flag behaviour has to be kept wherever it ends up, and I still need to check that the command-line open in `StartUp` reaches the new path.

On the menus: Window|Information is built inline in `BuildMenus` today, hidden and disabled, and mapped into the menu-item table. I'll leave the Window menu bare there and build the file and window items in a separate step after the toolbar. Print and Printer Setup become actions owned by the File menu but not yet added. They go in later, ahead of Exit, with the file commands, so the separator before Exit moves as well. `Information1` has to come out of the table here and probably get registered in the new step, or `MenuItemChecked(TMainMenuItem::Information1)` breaks. `printerSetup_` needs a member so the later step can place it.

Edge cases: the window now holds a reference, so the main form's `TInfoForm` must outlive the window. Since the main block makes the window once, that should hold, but I'll check the construction order. The 255-character cap and the reset of the caption to "Information" have to survive the move. Their old unit test in the small-forms texts test goes, so it needs a new home next to the new header.

Tests: the information test on the main form should set text "Bath 3" and caption "Other", call `ClearInformation` and expect empty text and caption "Information". The window test should build a `TInfoForm`, hand it to `InfoFormWindow` and check that `Refresh` shows text set on that shared form. A printing test should probably confirm the printed text comes from `InfoForm`, and a test of opening a recipe file should check that it clears the information.